When a read-ahead block is cut short because an error happens part way through, later requests are still answered from that block as if the missing bytes were there. The result is wrong data. Bytes a block never received should be read again, so a chunk after an unreadable one still gets whatever can be read.

Right now ReadAhead::Next decides whether a request is already served by checking that the position follows on from next_, that the length fits within chunkLength_, and that the range ends within blockPosition_ + blockLength_. blockLength_ is how much the block was meant to hold, not how much ReadBlock actually filled. If the read stops early on an error, a later request that falls past the filled part still passes the check, and data points into buffer_ at bytes that were never read. I want the upper bound to be what the block really got, kept in a separate blockGot_. I keep blockLength_ > 0 as the "a block exists" test and do not reuse blockLength_ itself, because it probably still drives how far ahead the next block reaches.

ReadBlock has to set blockGot_ to the byte count it actually read. It should be zero on a total failure and the partial count on a short read. Where blockGot_ is declared and reset, and how ReadBlock reports the error to Next's caller, still need a look. A test should fail a read part way through a block and check two things: the next chunk past the break triggers a fresh read instead of returning stale buffer contents, and a chunk after an unreadable region still returns its real bytes.